When the program is started with a completely empty argv (execve allows argc 0, so not even the program's own name), the command line is rejected with no clear reason. It should behave exactly like a start with no options: run with the defaults, and its usage text should name the program "selvar".

Today, `usageText` guards against an empty argument list by falling back to "selvar". But `parseCommandLine` still passes the empty list on to the Qt parser, and Qt refuses a list without a program name and gives no reason. So the only part that copes with argc 0 is the usage text, and the run itself fails. The fix belongs at the entry point. If `parseCommandLine` swaps an empty list for one holding just "selvar", everything after it, both Qt and `usageText`, sees an ordinary argv. That beats adding more empty-list checks to each consumer. Once this is done, the fallback in `usageText` can never fire, so I drop it and let it always take the file name of the first argument.

The test should call `parseCommandLine` with an empty list and check that the result is `Action::Run`, printing the message if it is not. It should also check that the defaults hold: the Sim port backend with two chips. Finally, the usage string should start with "Usage: selvar [options]", which proves the substituted name reaches the help text.